The DLL's exports only take and return ANSI text. Installers that work in UTF-16 therefore have to squeeze paths, registry names and font names through the system code page, and anything outside that code page is lost. Every export that takes or returns text should get a W twin. The twins should take or return UTF-16 and behave like their A counterparts. The test that pins the export table should be updated so that a missing or extra W twin fails.

The export-table test holds a hand-written list, kExports, and compares it with the names in the loaded DLL's export directory. It is written out on purpose, not read from the .def file, so that a name dropped from or added to the table fails the test. Today the list has only the A names. Once the font, CBF, reference-count and other text-taking exports gain W twins, the test will fail unless the list grows with them. It should be the test that notices when a twin goes missing.

The rule for which names get twins is in the test comment: every export that takes or returns text. So GetSystemCharset, GetPhysRAM, GetVirtRAM, QueryTerminalServer and IsZORBRunning stay single. They deal only in numbers or no text at all, and adding W names for them would be noise. Every other name gets a W partner. That includes UnregisterZORBApps, and IsZORBAppRunning, which takes an application name. I keep each W name right after its A name, so a reader can see the pairing and a missing twin is obvious.

The twins themselves live in the other sources. On NT they call the wide API directly. On the Windows 95 family they convert to the ANSI code page and refuse any name without an exact ANSI form, answering as for a missing file. That behaviour needs its own tests per export; this table only pins the names. I should check that the .def lists exactly these W names. Otherwise the set comparison fails both ways, and that failure is what the test is for.